The rendezvous-server lookup code has tests for the case where no server is running, but two important behaviours have no coverage. One is the reachability probe that works out which servers and ports answer. The other is the blocking lookup that asks the servers where a given camera is registered. Tests are wanted that pin down which servers and ports are probed and recorded and which servers are marked dead. They should also pin down which answer the lookup accepts and the distinct result codes it returns for each kind of failure, so that later refactoring cannot silently change them.

The probe, ConnectionBetweenP2PcAndP2PdCheck, fills a set of globals: p2pd_ip and p2pd_ip_count for servers that answered, p2pd_available_port and p2pd_available_port_cnt for ports that answered, the dead_p2pds bitmask, all_WSQ_servers_available, udpConnection2P2PdOk and my_wan_ip. Nothing currently checks how these relate to each other when only some servers or ports respond. That is the situation left untested, so I want a scenario that exercises the partial case directly.

For the probe I plan three fake servers from peer::ThreeServers and start only the first two, leaving the third down. I make the first one silent on port 27540. The first server's receive log should then show that every port in the set 27540, 123, 161 and 53 was probed on it, even the silent one. dead_p2pds should be 0x4, marking only the third server. The answering list should hold 127.0.0.11 and 127.0.0.12 in that order. The port list is the subtle part: port 27540 should still count, because the second server answered on it. So the port count should be 4 and the set should be the same four ports. The port list is probably a union across servers rather than a per-server record, and the test should say so explicitly. I also expect all_WSQ_servers_available to stay 0, udpConnection2P2PdOk to be 3, and my_wan_ip to be filled in only after a successful probe.

The second half of the probe test stops both servers and probes again. The return value should be -1 and dead_p2pds should become 0x7. The probe should keep the previous lists rather than wipe them, so the counts stay at 2 and 4. I want that pinned down because clearing them would leave callers with nobody to contact after a transient outage.

For LocateP2PdForSpecificCamID I prefer one table-driven test under SCOPED_TRACE over five near-identical tests. Each row sets which server holds the camera, the registration age, whether answers name a different camera, and whether servers stay silent. The expected codes are 0 when the second server holds it, -78 when nobody holds it, -99 for a stale registration of age 41, -78 again when answers carry the wrong camera id, and -77 when nobody answers. The wrong-camera row returns the same code as the not-held row, which suggests that mismatched answers are discarded rather than treated as errors. On success the record should carry 127.0.0.12, port 27540 in network order, an updated_time of 5 and a model_id of 5. On failure p2pd_ip must stay zero so callers cannot use a half-filled record.

The setup needs care. I call GetP2pdIPAddress first with no host names configured, so the configured addresses stand in and p2pd_dn_ip_cnt should be 3. The last argument of the lookup probably selects whether to ask the name-derived list or the answering list. At the end I reset state with ResetRendezvousState and call with 0. With neither names nor an answering list there is nobody to ask, so I expect -1.

These tests depend on fixture pieces such as LookupTest, the Servers helper, CamIdBytes, and the fault and answer knobs on the fake rendezvous. These probably need to exist or be extended alongside, so I need to check that the wrong-camera fault and the silent-lookup answer are supported. I put the tests in their own anonymous namespace after the existing one.